Each GUI test points XDG_CONFIG_HOME at a fresh temporary folder and never sets it back. Once a test ends, the variable still names a folder that has been deleted, and the user's previous value is lost. Tests should run in an isolated settings folder and leave the environment exactly as they found it.

Right now each fixture's init() creates a test::TempDir and calls qputenv("XDG_CONFIG_HOME", ...) on its path. The same few lines are copied into several test classes. Nothing ever undoes the setting. When cleanup() resets the TempDir, its destructor removes the folder with remove_all, but the environment keeps pointing at that folder until the next init(). Anything that runs between tests, or after the last one, reads settings from a path that no longer exists.

I'll add a small RAII type to the test helpers that owns a TempDir. In its constructor it records whether XDG_CONFIG_HOME was set and what its value was, then sets the variable to the folder. In its destructor it restores the old value, or calls unsetenv if there was none. That "was unset" case is why I keep a separate flag and don't treat an empty string as absent. I'm deleting copy construction and copy assignment so the restore can happen only once. The type exposes Path() and File() the way TempDir does, so SettingsWindowTest's Ini() keeps working. Each fixture then holds a unique_ptr to this type in place of the TempDir. Member order matters here: dir_ is constructed before the constructor body runs setenv, and it is destroyed only after the destructor body has restored the old value. A worthwhile test is to set a sentinel value, construct and destroy the object, and check that the sentinel comes back. A second case should start with the variable unset and check that it ends up unset again.